The role window (角色定义) and the role pick list (角色选择) each carry their own copy of the code that opens the basic-data dialog for adding or changing a role, and of the confirm-then-delete-and-log flow. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place next to the other shared role helpers. Each window must behave exactly as it does now: same dialog setup, same caller text, whether the code field is editable, and the same delete log remark and caption.

Today TF_xt_jsdy and TF_xz_xzjs each build a TF_sz_jbzl dialog by hand. They point F_sz_jbzl at it, set editb, relabel SeSkinLabel1 to "角色名称", attach CDS_SQL as callerData and call showModal. For an add they also set edita and the title "基本设置--角色定义". For a change they first return early when recNo() is below zero, disable bbTianJia and call fillFromCaller. The delete handlers return when ID is null, ask "请确认是否要删除" under TitleSystem(), call Roles::removeCurrent and write a UiServices::log row.

The copies differ in only a few values. edita is "角色定义" in one and "角色选择" in the other. The change mode is "修改角色定义" or "选择角色". The role window disables Edit1 on change and the pick list leaves it enabled. The log remark and caption differ as well. Since the roles module already holds what both windows share, I'll add two helpers there. openEditor takes the mode, the caller text and a codeEditable flag. confirmRemove takes the remark and caption and returns whether a row was deleted. Passing the differing values as parameters, rather than a single "which window" enum, keeps the helpers free of knowledge about their callers. The pick list's change call needs a short comment saying its code stays editable on purpose, so nobody "fixes" that flag.

Edge cases follow the current code. Add mode skips the recNo check and leaves Edit1 and bbTianJia alone. Change mode sets no window title. Add is recognised only by mode "新增", and both callers pass exactly that string. Both callers can ignore the bool that confirmRemove returns.

This file will now need the dialog, message and UI-services headers, plus QLabel and QLineEdit for the widget calls. It also needs a forward-declared QWidget in the header. I'll rename the local kSelect to kRoleSelect. That probably avoids a clash with a name from the newly included headers, and the grep should confirm it.

Tests should pin down several things. An add sets edita to the caller and sets the title. A change with no current row opens nothing. A change disables bbTianJia, and disables Edit1 only when codeEditable is false. Declining the delete prompt, or having a null ID, leaves the row in place, writes no log and returns false. A confirmed delete logs the code with the given remark, "删除" and the caption.